The clock-drift warning limit for downloads lives only in memory with the download code. Every start of the desktop program falls back to the default. Users want the limit they choose to persist between sessions and load at startup, so warnings match their tolerance.

Today this download header declares SetDriftLimitSeconds and DriftLimitSeconds. Its source keeps the value in an atomic that starts at kDefaultDriftLimitSeconds. Nothing stores it, so the desktop program starts at the default on every launch. Persistence belongs next to the other drift code in LoggerAudit.h, where kDefaultDriftLimitSeconds and ClockDrift already live. So I am moving the setter and getter there. I am adding a small settings file, kolvex12-clock.ini, beside the configuration with a drift_limit= line, plus load and save helpers. The download header then only points readers to DriftLimitSeconds() in LoggerAudit.h. I am removing the atomic and the <atomic> include from the download source.

TFMain::LoadConfig should apply the loaded limit whether or not the config itself loaded. A missing or unreadable file must give the default. Saving goes through a temporary file and a rename, keeping the old file's mode. Callers that include only this header for the limit probably need the new include, so that still needs a look. Tests should pin the defaults on missing or garbage files, a save/load round trip, and that the mode survives a save.